In Minevaro, choosing help when no program can display the help page does nothing at all: the player gets no feedback. A missing help file gets an English-only warning. Both cases should show a message, in the player's language, that names the page.

Today ShowHelp checks whether the help file exists. If it is missing, it shows a warning with a hardcoded English string. If it exists, it calls QDesktopServices::openUrl and ignores the result, so a failed launch leaves the player with nothing. I want both failures to end in the same box. The wording should come from the UI text table so it can be translated. A present page that no viewer opened gets an information box, and a missing page gets a warning. I'm also adding an openHelp hook to the options so a test can replace the real opener.

In the text-ID namespace I need two new entries, NoHelpViewer and HelpMissing, each taking the page path as %1. I'll put them after NoGuess and move ViewMenu and the zoom IDs up by two, keeping Last equal to ZoomActual. The per-language text tables probably have to gain the two strings at the matching positions. I still need to check that nothing stores these numbers anywhere. The test should use an opener that fails on an existing page. It should check that the opener received the path and that the box text is exactly the NoHelpViewer text with the path filled in.